When the operator tries to close the repair dialog while a repair is running, the dialog asks whether to stop the repair. If the repair finishes while that question is still open, the dialog closes and reports which databases could not be repaired. A Yes given afterwards must not try to cancel the finished repair, and it must not report the failures a second time. The operator should see the reason exactly once, and the job should not be marked as cancelled.

Right now `CRepairDlg` has two ways to end. `OnFinished` joins the worker, calls `SayWhyNotRepaired` and accepts the dialog. `reject` asks `kStrAskStop` while `running_` is set. On Yes it shows the stopping text, calls `job_.Cancel()` and goes on to shut down. The question is modal, so the worker can finish while it waits. `OnFinished` then runs, explains why the repair failed and calls `done`. When the Yes comes back, `reject` carries on anyway. It cancels a job that has already ended, and its ending path probably reports why again.

My fix is one `ended_` flag that both paths check and set. Whichever path ends the dialog first owns the ending, and the other path returns. I considered checking `running_` again after the question closes. It may not be cleared at the same point where `OnFinished` has already said why and closed the dialog, so I prefer a flag that means exactly "the dialog has ended". In `reject`, the check has to come after the question, because that is where the race opens. The guard in `OnFinished` handles the reverse order, where a cancel ends the dialog first and a late finish signal arrives afterwards. The header needs the new member with a comment.

The test needs a presenter that answers Yes to id 209 but holds the question open until the dialog has closed. One folder is starved of free space so that a database fails. The test then checks six things. The messages seen are exactly 209 followed by 4198, once each. The result is Accepted. `Cancelled()` stays false. `Failed()` lists only the first file, and the third file keeps all of its images.